Bulk column updates currently send their values to SQLite through Qt's JSON classes. I want that text built directly instead, without those classes. Text values containing quotes, backslashes or control characters such as tabs must still be stored exactly as given.

Today `Table::updateColumn` collects each changed value as a `[rowid, value]` pair in a `QJsonArray` and serialises it with `QJsonDocument`. The UPDATE then unpacks each pair with `json_extract` on `$[0]` and `$[1]` inside a subselect over `json_each`. I want to drop that detour through Qt's JSON objects. I will write one JSON object keyed by rowid straight into a `QString`. The UPDATE can then join `json_each(?)` directly on `CAST(v.key AS INTEGER)` with no subselect.

Building the text by hand means escaping is now my job. A new `jsonValue` helper handles it:
- Null becomes `null`.
- Doubles use 17 significant digits, and non-finite ones become `null`.
- Non-string values go through `toLongLong`.
- In strings, quote and backslash are escaped, and characters below 0x20 are written as `\u` escapes.

The Qt JSON includes go away. The test must pin the escaping down. I will extend the "text, cut to its width" row so its first value holds quotes, a backslash and a tab, and expect it stored unchanged. The changed count stays 3.